When reading from or writing to the radio fails because another program already has the serial port open, the user only hears that "another program is using it". They are not told which program it is, so they have to go looking for it themselves, and ModemManager is a common culprit. The error should name the processes that hold the port, with their process IDs, in every supported language. When the holder cannot be seen, the plain message should stay.

Today the open-failure text for PortFault::InUse has no idea who holds the port, so it falls back to the generic "another program is using it" wording. The system doctor already reads processes under a root and can find the ones holding a device, through ReadProcesses and ProcessesHolding. So I'm reusing that to get the names for the error. I'll add PortHolders(root, device), which returns name and pid pairs. On the real system it resolves the device to its canonical path, because open files point at the real node and not at a udev link. Under a fixture root the path stays as it is, since fixture links lead nowhere. It also leaves out our own process, which means exposing ReadSessionFacts to get the pid. PortOpenFailureText then takes these holders. When the list is non-empty it uses a new translatable message, PortHeldBy, and the message table has to read that key so translations can override it.

The tests should pin down three things. With the held-by-modemmanager fixture, the English and Chinese texts must list ModemManager (process 700) and kx5n (process 2048) exactly. With the cable-ok fixture, where only the asking process holds the port or the holder is hidden, the plain in-use message must come back unchanged. The Chinese string in the test probably needs a matching entry in the Chinese message file. I should check that.